The progress gauge and the small speed buttons in the main panels give screen readers nothing useful. Gauge changes are never announced, and the buttons may carry no usable name. Blind and keyboard users should be able to hear these controls and their progress as it happens.

Right now TGauge only clamps the percentage, stores it in progress_ and calls update() to repaint. Nothing tells assistive technology that the value moved. TSpeedButton has no constructor of its own in this file, so it is a plain QToolButton as far as accessibility goes. Both are custom widgets, and the default Qt accessible interface probably describes them poorly. I'll call installAccessibility() from the new Accessible.h in both constructors, because that keeps the setup in one shared place instead of repeating it in every class. In SetProgress I send a QAccessibleValueChangeEvent only after the early return for an unchanged value, so a repeated value stays silent.

What installAccessibility actually registers still needs a look, including whether it supplies a value interface that the change event can reach. A test should check that changing the progress sends exactly one value-change event carrying the clamped value, and that setting the same value again sends none.